Saving the results table from the menu (as text or HTML) over an existing file has no check for what happens when the disk fills up part-way through the write. When that happens, the user should see one message, "Cannot create file" followed by the native path, the older file should keep its exact contents, and no half-written or temporary file should be left beside it. This matters because a silent partial write or a lost older table means lost results. The behaviour should be pinned down end to end from the menu.

The export commands write through a QSaveFile: they open it, write the bytes, check the count and commit. On any failure they cancel the write and throw a CommandError reading "Cannot create file" plus the native path. An uncommitted QSaveFile removes its temporary file and never touches the target. That write helper is moving into a shared save-file module, and the dialog call now takes the filter and extension directly. Lower-level export tests cover the helper itself, but nothing checks the path a user actually takes, which is LPlikSaveTxtClick and LPlikSaveHtmlClick on the shell menu, where the CommandError has to come out as a message box.

I can't fill a real disk in a test, so I'll cap how large a file the process may write, probably with a per-process limit, through the shared test support. Where that cap can't be applied, the test skips. I'll cover txt with no room at all, txt with 100 bytes, and html with 1000 bytes. That exercises both formats and both failure points: the first write, and a write that stops part-way. The cap must live only around the click, inside the scope of the modal answerer, so the later checks can read files normally.

The test should pin down three things. The collected message-box texts must be exactly one entry naming the native path. The old file must read back byte for byte. The directory must hold exactly one file when hidden files are counted too, because a leftover temporary file from QSaveFile would probably be hidden. The answerer closes every modal, so a stray extra dialog would show up as an extra or missing text.